PWG raster jobs don't print correctly today. A client's raster stream should go straight to the driver, and a raster file spooled by the server, such as the test page, also needs to print. Separately, the web interface shows the vendor options with raw labels. They should appear in the client's language.

In systemCallback, only PDF and PostScript have MIME filters registered, both to image/pwg-raster through renderDocument. Nothing handles image/pwg-raster as input. I expect PAPPL already streams a client's PWG raster into the driver's raster callbacks, but a raster spooled as a file, which is what the test page probably is, needs a path that reads the file. So I'll register an identity filter, image/pwg-raster to image/pwg-raster, backed by a new printRasterFile in the document filter code. Converting the raster to PDF and reusing renderDocument would be wasteful. I still need to confirm that the identity filter is only chosen for file-spooled jobs and doesn't take over streamed ones.

For localisation, PAPPL looks up labels in per-language strings resources. I'll embed the strings tables, exposed through appStrings() as StringsResource entries with a language and data, and register each one with papplSystemAddStringsData at "/<lang>.strings". Tests should print the test page to completion and render the web options page under a non-English Accept-Language, checking that the translated labels appear.